When downloading vendor (cashier) passwords to the scale fails, the user sees only "Download Vender Password fail", with no hint of the cause. The step is also missing from the per-change record of what reached the scale. The failure should give a readable reason and be recorded, like the other download steps.

Today downloadVendorPasswords calls zqscaleDownLoadVenderPassWord, and on a negative result it emits updateStatus with a fixed text and throws the code away. Nothing notes that the cashier passwords were attempted, sent or failed. The other download steps (parameters, custom barcodes, weight units) are moving to a shared pattern: they call noteBegin with a ScaleChanges kind, keep the result, and on failure call noteFailed and reportFailure with that code. reportFailure probably turns the code into a readable reason, since a font test now expects ": a file could not be read or written" in place of "(error -9)". I follow the same pattern here rather than formatting the number myself, so every step reads alike.

The early return when m_vendorPasswords is empty or the entry point is missing stays ahead of noteBegin. That way a skipped step records nothing. I call noteBegin with ScaleChanges::CashierPasswords and a count of 1, keep the return value in r, and pass r to both noteFailed and reportFailure. On success I call noteSent. A test should check that a failing entry point produces the translated reason text and one failed CashierPasswords record, and that the skip path leaves no record.